When the main window settings are loaded from an ini file, the "unreadable" and "not read whole" warnings come from a separate read of the file, not the one the keys are taken from. If the file changes in between, the warnings can disagree with the settings actually used. The warnings should describe the same read the values come from.

ReadMainWindowSettings currently calls ReadTextFilePrefix with kIniMaxFileBytes. It reports kFileUnreadable when that read fails and kFileNotReadWhole when it comes back trimmed. The keys, though, come through IniFile, which keeps a per-path cache checked against the file's identity and reads the bytes itself. So there are two reads. A file replaced between them can produce a "trimmed" warning about a version the settings never saw, or miss one about the version they did see. The two bounds may also differ. I will add a ReadState accessor on IniFile. It takes the cache lock, runs Load the way value reads do, and hands back the cached status and trimmed flag. ReadMainWindowSettings then queries that instead of reading the file again.

Trimmed only means something with kOk, so I gate the "not read whole" warning on status being kOk. An empty file name gives kMissing. A test should check that an oversized ini gives exactly one kFileNotReadWhole, an unreadable one gives kFileUnreadable, and a missing one gives neither.